The benchmark's window run feeds timer ticks and clicks straight into the game it gets from the main window, going around the session that a real user's events pass through. What it measures is therefore not what a user does. Benchmark children should drive play only through the session and treat the game as read-only. The headless child should time the game alone, leaving out end-of-game digest work that grows with the record.

Today `SeededWindow` holds a mutable `Game&`, and in `child_game_window` the tick lambda calls `game.apply(Event{EventKind::Timer1})` directly. `BenchPlayer` is built on that same game, so its clicks also skip `session`. Whatever the session does with an event before or after the game sees it never runs in the benchmark. I will make the held reference `const Game&`, send the tick through `session.send`, and use the `BenchPlayer` constructor that takes a const game plus a send function, passing a lambda that forwards to `session.send`. With the const reference the compiler rejects any stray direct apply. I capture `session` by reference in the lambda (`&session = session`) so the player always goes through the live session. The screenshot child needs the same treatment.

`child_headless_game` currently calls `play_headless`, which digests the whole end state and prints it as `hash`. That digest covers every log item, so its cost grows with the length of the record and is not the game's own work. I will pass `false` so no digest is computed. In place of the hash I will print `still` with `standing_still` as 1 or 0. Whatever parses this child's output still expects `hash` and needs a look. A test should check that a run driven through the session and a direct run reach the same end.